A cell that a TParamList creates itself through AddVar is not marked temporary. The list's FreeChildren and Delete therefore never free it, and saving the list on the variable stack keeps a reference to it instead of a copy. Cells the list creates should be its own, just as its argument copies are.

Today TParamList::AddVar just returns AddVarImpl(name). A cell created there comes out non-temporary. The list frees only temporary cells, so such a cell is left alone. TVarStack::Push(const TCustomVarList&) takes a non-temporary cell in a parameter list to be someone else's variable and calls AddReference, so the saved state aliases a cell that can change or go away. I will override AddVar to compare Count() before and after AddVarImpl and call SetTemporary(true) only when the count grew. AddVarImpl probably hands back an existing cell for a name already present. Marking that cell would take over a reference the list does not own.

While I am in AddTemporaryCopy, the reused spare cell was a temporary copy before. It can go through the cheaper BecomeTemporaryCopyOf instead of BecomeCopyOf. Tests should check three things. AddVar with a new name yields a cell that is Temporary(). AddVar with an already present name leaves that cell's flag as it was. A created cell is freed by FreeChildren and is copied, not referenced, when the list is pushed.